The code that collects stored totals together with their line numbers re-parses the month totals and person totals by itself, repeating the section and amount rules of the main expense-table reader. If the two drift apart, consistency checks could disagree with what the database actually reads. One parser should be the only place that decides what counts as a stored total and where it sits.

Today ReadStored walks the lines on its own. It toggles in_totals on the totals markers and in_persons on kBeginPersonTotals/kEndPersonTotals, tracks the current month from kMonthPrefix lines, and for every name followed by an amount (checked with AmountFollows) records the 1-based line of the amount (i + 2 from the name's index) and its parsed value. ReadExpenseTables performs the same walk to fill ExpenseTables but throws the positions away. So the rules are written twice. I'll let ReadExpenseTables optionally report where each amount was found, through a pointer that existing callers can leave null; a local dummy absorbs the records in that case. Because the reader has already advanced i to the amount line, that line's number is i + 1, which matches the old i + 2.

ReadStored then calls the shared reader and builds its map from the recorded positions, taking the values from tables.Month and tables.Person. Keys for person entries still go through PersonEntry(month, person). A repeated name means the later occurrence wins in both maps, as before, and a person line before any month keeps an empty month. I still need to compare the shared reader's section-marker handling with the old loop's before relying on this. A test should check that ReadStored returns the same line numbers and amounts as before for a file that has both sections, and that callers passing no position record behave as they did.